The page-to-native bridge's request parser is too lenient in two ways. It accepts a call that has trailing content after the JSON object, such as a NUL followed by junk or a second object. It also accepts arguments nested arbitrarily deep, which lets a page hand thousands of nested arrays to code that walks them. Such calls should be refused up front with clear "malformed page call" errors. Surrounding whitespace should still be allowed.

Today parse_request seems to accept a request once a leading JSON object parses as a call, and it may ignore whatever follows. A NUL byte or a second object after it probably slips through. Nesting depth probably has no limit either, so a payload like thirty thousand opening brackets reaches whatever walks or copies the argument tree, where recursion could blow the stack. I want the whole text consumed, with nothing but whitespace after the call. Leading spaces and a trailing CRLF must keep parsing.

Depth has to be capped while parsing, not checked afterward, because any later walk of the tree would already face the deep structure. I'll cap it at 128 levels, counting the call object and its "json" arguments object as two of them. A payload of 126 nested arrays then sits exactly at the limit, and 127 goes one over. Trailing junk should produce an error that begins "malformed page call: invalid JSON at offset ", followed by the position. The test only checks that prefix so the exact offset is free to change. Depth overflow gives the fixed text "malformed page call: JSON nested deeper than 128 levels". The tests should pin both messages, the 126/127 boundary, a huge depth like 30000 that must fail cleanly and not crash, and acceptance of whitespace-padded input. I build the NUL case with std::string literals, because a C string would cut off at the NUL.